Opening the Account Heads or Groups master window does nothing useful today, because no factory is registered for those kinds. Only the transaction windows are wired up. These masters should open like the transaction windows do, so users can maintain their account heads and groups.

RegisterDataWindows currently only calls RegisterTransactionWindows. The masterFactories map therefore probably has no entry for MasterWindow::AccountHeads or MasterWindow::Groups, and whatever looks those kinds up gets nothing back. I want to register a factory for each. The factory for AccountHeads builds a frmAcMaster and the one for Groups builds a frmGroupMaster. Both forms take a BookContext built from DataStore::instance() and a SystemClock. The lambdas take no captures, so I keep the clock and the context as function-local statics. That way they outlive every window made later and are only built the first time registration runs. Passing the context in, rather than having each form reach for the singleton itself, keeps the forms testable with a fake clock.

This needs the Clock, DataStore, frmAcMaster and frmGroupMaster headers. A test should check that after RegisterDataWindows both kinds resolve to factories that yield the right widget types. It should also check that calling registration twice still builds windows correctly. Whether RegisterMasterWindow replaces an existing entry on a repeat call still needs a look.